A name entered in the top-ten table only reaches the preferences store when the high-score window gets a close request or the program quits. If the run ends any other way, such as a kill or a lost display, that score can be lost. A newly entered score should be saved as soon as it is added, even while the window stays open.

Today the scores window loads the table from the store when it is created. It puts the table back into the store only when it gets a close request, and at quit through the display-lost path. AddScore shifts the lower entries down with copy_backward, writes the name and score at position p, and redraws. It never touches the store. The store is now getting a change handler that starts a delayed write of the file, so anything that reaches the store goes to disk shortly after. The simplest fix is for AddScore to call StoreTable before ReloadScore. Then a new name follows the same path as any other preference change. I don't want the window to write the file itself; the app's delayed save already groups bursts of changes into one write.

If isInTopTen rejects the score, AddScore probably returns before it reaches StoreTable, so nothing is stored. That early return still needs a look. If StoreTable sets values that are equal to what the store already holds, that is no change and should not start a write. The header comment should now say the table is stored when a score enters. A test should enter a score while the window stays open, then kill the program and check that the file holds the new entry.